The agenda tab does nothing yet. Loading reads no tasks, so the grid stays empty. Every date text is treated as unreadable. No task ever falls on a day, so the calendar marks, the scheduler and the report show nothing. The buttons for the lists, the search, the sort and the editor are empty stubs. The agenda needs to work again. It should read and write the existing task files, including older Windows-1252 ones, without losing data. It should filter and sort the rows the way users expect, and offer the task editor below the grid.

Right now the shared task header declares only the record, leerfecha, textofecha and ocurre. Their bodies are placeholders: leerfecha returns an invalid date, ocurre always answers false, and only textofecha does real work. On the window side, cargardatos and the agenda buttons are empty functions. Because loading reads nothing, the table is never saved either. That hides the problem, but it also means the whole feature is missing. Everything that depends on ocurre (the agenda, the scheduler, the calendar marks, the report) silently sees no tasks.

I want the file-level logic kept in this plain-QtCore header, away from the widgets, so that all those users share one definition and it can be tested without a GUI. That covers the task file format, the list filters, the search and the sort. It is the reason the header grows decodificar, leertareas, textotareas, cargarfichero, guardarfichero, enlista, titulolista, lunesdesemana, contienetexto and ordenartareas, instead of each piece living in a button handler. I also add an overload of leerfecha that takes the current year explicitly. The two-digit pivot (50 years back, 49 ahead) then becomes testable without depending on today's date. The parser also accepts one-digit days and months and four-digit years, and rejects three-digit years.

The file details matter. Each task is seven lines: six fields plus a separator, written with CR LF and UTF-8. Older files may be Windows-1252, so decoding tries UTF-8 first and falls back to a hand-written 0x80–0x9F table, and a Ctrl-Z byte ends the text. On reading, a line may end at CR LF, LF or CR. Lines missing at the end read as empty. The separator line is skipped whatever it holds. A periodicity that is empty or longer than 5 characters becomes "E". Saving has to go through QSaveFile so a crash never leaves a half-written agenda. A failure there raises FileWriteError, which probably lives in the shared ini code. A missing file simply leaves the table untouched, and an unreadable one throws.

The sort needs care. The required behaviour is a stable bubble sort where a row moves ahead only when its date is an earlier day, or when the date texts are identical and its time is earlier. Undated rows sink to the end. Rows on the same day written with different texts are never compared by time. That comparison is not a strict weak ordering, so std::stable_sort with it is not a drop-in. I have to reproduce the exact permutation in O(n log n), not merely a plausible order. leerhora treats "  :  ", an empty text, blank halves and junk as 00:00, so untimed tasks sort first within their day. marcado accepts only an exact "X". Defaulting operator== on Taviso makes round-trip checks easy.

Beyond this header, the window file has to gain buildAgenda and the real handlers, and buildPages has to call buildAgenda after setting up the grid columns. The implementation file replaces the placeholders.

Tests should pin down several things. The pivot years at both edges. Three-digit years being rejected. leerhora's fallbacks. Decoding of a Windows-1252 byte and of Ctrl-Z. Reading mixed line endings and truncated files. A write-then-read round trip that compares equal. enlista for each filter, and lunesdesemana on a Sunday. contienetexto with an empty needle and with non-ASCII letters. Finally, a brute-force comparison of ordenartareas against a literal bubble sort on random inputs that mix identical, differently-written and unreadable dates.